Documents in UTF-16 or UTF-32 that contain a lone surrogate, or whose byte count is not a whole number of code units, are accepted as valid text today. They are then passed on to the XML parser. Such input should be rejected with the same "the text is not valid …" error as other decoding failures, so broken files are reported instead of silently mangled.

In `utf8Document`, when the detected encoding is not UTF-8, the bytes go through a `QStringDecoder`. The code treats the input as bad only when `decoder.hasError()` is set. The decoder does not flag two cases, though. It lets an unpaired surrogate through into the resulting `QString`, and a trailing partial code unit is probably left buffered as pending input rather than reported. So a truncated or corrupted UTF-16/UTF-32 file decodes "successfully" into text that is not valid. I keep the existing error message and path and widen the condition. Checking `text.isValidUtf16()` catches lone surrogates after decoding. For the cut-off tail, I check that `bytes.size()` is a multiple of the code-unit size, using a small helper that maps the Utf16 and Utf32 variants to 2 and 4 bytes and everything else to 1. I could query the decoder for leftover state instead, but a size check is explicit and does not depend on how the decoder treats unflushed input.

The UTF-8 branch returns the bytes unchanged before any of this runs, so it is untouched and the parser still reports broken UTF-8 with line and column. The unit size is applied to the raw byte count, BOM included, which is fine because a BOM is exactly one unit. Tests should cover UTF-16LE/BE with a lone high or low surrogate and with an odd byte count. They should also cover UTF-32 with a length not divisible by 4, expecting the "not valid" error, plus a well-formed UTF-16 document that still converts.